The socket HID backend can only stand in for one device. It takes a single socket path, and it turns away any hello that is not exactly the fixed size. That means a simulated device has no way to report a serial number. A station that flashes several units at once needs IAP_HID_SOCKET to name several sockets, separated by ':' as in PATH. Each socket should be enumerated as its own device, in the order named. A hello longer than the fixed part should be accepted, with the extra bytes read as the device's serial number.

Today CSocketBackend holds one m_socketPath. Enumerate returns just that path. OpenProbe connects, waits up to kHelloWaitMs for a hello, and rejects it unless the type is kHello and the size equals hidsock::kHelloSize exactly. It then reads vendor, product, version and the input and output report lengths from offsets 0 to 8. So the socket stands for one device with no serial number. Tests of a multi-unit station can't tell units apart.

I'll have the backend store a vector of paths and return all of them from Enumerate. I won't stat the sockets or try to connect while enumerating. Whether a peer listens and greets is left to the probe, the way a bus device is listed first and has its descriptors read later. Splitting the environment string belongs in the hidsock helpers, as hidsock::SocketPaths. The test file and the backend can then share one parser, and that parser has to drop the empty parts that leading, trailing or doubled ':' produce. MakeSocketHidBackend keeps its single string parameter, so its callers probably need no change. I still need to look at how the platform factory reads kEnvVar.

For the hello, I'll relax the check from != to < kHelloSize as the rejection test. Everything after the fixed ten bytes is assigned to attributes.serial as-is. The serial must not shift the fixed fields. Tests should pin down four things. A hello with a serial yields the same version and output length plus that serial. An exact-size hello yields an empty serial, overwriting whatever was there. A hello one byte short gives no probe. Several named sockets enumerate in order, skip empty parts, and can be probed while both are held open.